A launch record's file layer needs three fixes. First, asking for free space gives only one number, so a file system that reports no size (ramfs, some FUSE ones) looks the same as a full disk, and the growth check can refuse good records or trust bad answers. Second, a lock refused because the file system has no lock service (NFS without its daemon) comes back as a plain failure. Third, a newly created record is open to other users, so any of them can hold its lock. I want the space answer to say enough to tell these cases apart, a lock failure of that kind reported as Unsupported, and new records owned by their owner alone.

Today `OpenFile::room()` returns an optional byte count, which the Linux side works out as `f_bavail * f_bsize`. The record code only asks for it when `reserve` comes back Unsupported, and then compares it with the growth. One number cannot carry enough: a total of zero is how ramfs and some FUSE file systems say "no size", and the block size matters because space is handed out in blocks, not bytes. So `room()` should return a small struct with the available bytes, the total and the block unit, still optional for the case where it cannot be asked at all. The record's growth check probably needs to change with it so it can use the total and block. The Linux `fstatfs` path fills all three from `f_bavail`, `f_blocks` and `f_bsize`. The test seam then answers with a struct, for example zero available out of a large total to stand for a full disk.

`tryLock` on Linux treats any `flock` error other than a conflicting lock as a failure. ENOLCK and EINVAL, though, mean the file system has no locks at all, so no other start can lock there either. Those two should map to Unsupported and be documented in the header. For `Access::Create`, the Linux open should use mode 0600 instead of 0666, so only the owner can hold the lock. The header should also say that on Windows the file takes its folder's rights; the Windows code still needs a check. The tests should pin down that a full disk leaves the record unchanged whether or not space was reserved, and that when `room` itself fails, the reservation alone decides.